HEIF export writes each frame's pixels in whatever colour space the image happens to hold, so CMYK, gray, or otherwise unsuitable images can be encoded wrongly or lose their colour meaning. Saving as HEIF should give the same colours on screen after reopening, as the other export formats do.

Right now writeHeif loops over the frames, rejects a null image, and hands each frame straight to encodeFrame. No step brings the pixels into a colour model HEIF can carry. Whatever space the document is in, including CMYK or some unusual profile, reaches the encoder as is. The GIF and JPEG writers are getting the same treatment. GIF asks for untagged gray or RGB, and JPEG flattens onto white. The shared helper in format_colors.h is the natural tool. For HEIF I'll ask imageForFormat for FormatColors::ProfiledRGB, because HEIF can embed an ICC profile and can keep a tagged RGB space rather than being forced to sRGB.

To leave the caller's frame untouched, I copy it into a local Frame, swap its image, and pass that to encodeFrame. This keeps the other per-frame fields. If the conversion returns null, the write fails instead of encoding garbage. A test should write a CMYK frame and a gray frame to HEIF, read them back, and check that the colours match the source.